When the replay ends and the newest journal file cannot be opened, or its file key cannot be read, that file is not tracked. Its existing contents should count as already-replayed history, and lines appended to it later should still be picked up once it can be opened.

Today `note_replay_end` lists the journal files and opens the newest one. If the open fails or `file_key()` returns nothing, it just returns, so the file never reaches `journal_files_`. Once the file becomes readable, probably everything in it, old bytes included, is read as new or never counted as already read. I want to record it anyway, using the name and key from the listing and a closed reader that treats the first `newest.size` bytes as read. That keeps the old content as history without opening anything. It needs a `LineReader::closed_after` factory and a `skip` on the fingerprint that advances the length without recording any bytes.

That introduces a reader whose offset is nonzero but which has seen no byte. `take_up_copy` used `offset() == 0` to mean "with nothing read, any file would hold it", and a skipped reader would wrongly pass that check and be matched against copies. So the check becomes `knows_its_file()`, based on the fingerprint having seen bytes. A test should cover an unopenable newest file: it is registered with its listed size, lines appended later are read once it opens, and a copy is never attributed to it.